In the sales-line edit dialog, a long manufacturer's name or approval number is cut off. Examples are "华北制药集团股份有限公司石家庄分公司" and "国药准字H13022591（京）". The manufacturer field and the approval-number combo box should be wide enough to show the whole text, so users can read and check what they have entered.

The TFormxgyh dialog lays out its fields through FieldGrid. Nothing gives the edits a minimum width, so they take their default width and long Chinese names in Edit7 and in ComboBox6's line edit get clipped. The layout also puts BitBtn1 in a separate grid cell of its own next to Edit1. I plan to give every field the same minimum width, measured with the dialog's font metrics as the advance of 18 CJK characters. Measuring text adapts to the font and to DPI, which a fixed pixel number would not. I will also put BitBtn1 in the same row entry as the spec field, so the widened fields still line up. The dialog then grows to fit its fields.

The sales-line test should open the dialog through a double-click on a row and check two things. Edit7's width must exceed the horizontal advance of the example manufacturer name. ComboBox6's line edit must exceed the advance of the approval number. Both measurements should use Edit7's font.